The scanner's simulated rig images and its camera frames are separate bitmap types with the same layout (blue-green-red, top row first, no padding), but each carries its own width, height and byte buffer. Every hand-off between them copies fields by hand, and each keeps its own row arithmetic. Rig images should be the same frame type the rest of the scanner uses, so they pass straight through.

In this file, RigImage is built by hand in MakeImage: it sets width and height and fills a bgr vector of width × height × 3 zero bytes. PixelAt computes the byte offset itself from y, width and x. The camera side already has a frame bitmap with a pixels buffer, Row() and a MakeFrame that gives a black frame of a given size. That type is moving into common so both sides can share it. If RigImage becomes that shared type, MakeImage can simply return common::MakeFrame(s.width, s.height). PixelAt becomes image.Row(y) plus x × 3, so only RowOffset() holds the row arithmetic. The fill of the texture background has to use pixels in place of bgr. The starting contents stay zeroed, provided MakeFrame keeps its black-frame promise.

Elsewhere, the laser-line adder should use Row(). The simulated-frame renderer can then assign the rendered rig image to the VideoFrame's bitmap base instead of moving fields across. The video adjustments need renaming from bgr to pixels, and they should probably be checked for any other bgr users. A test should check that rendered rig frames are byte-for-byte the same as before, and that a simulated VideoFrame keeps the rig's width, height and pixels.